When a board is unplugged while its serial port is open, the port is not released. The receive thread stops, but the port stays held until the user clicks Close, and nothing tells the user that the board went away. If the board is pulled during the reset pulse right after Open, the loss goes unnoticed until that pulse ends.

When a port cannot be opened because it is busy, the message gives only the errno text. It does not say which program holds the port.

The link should know when its device has vanished, so the dialog can let the port go at once and say that the board was unplugged. A busy port should name its holder.

Today a disconnect is not a distinct outcome. In ReadingThread, any read that returns 0, or that fails with an errno other than EAGAIN or EINTR, sets openFlag to 0 and ends the thread. An unplugged USB adapter ends up in the same place as any other read error. The caller only sees that the thread finished, so it cannot tell an unplug from anything else. The port stays held until Close is called. PauseUnlessClosed, which paces the DTR reset pulse, polls only the wakeUp descriptor. A hang-up during that pulse therefore goes unseen until reading starts.

I will add a vanished state. It is an atomic bool, because the receive thread sets it and the dialog reads it. It is exposed as Vanished(), and both Open and Close clear it, which is how such a port is let go. A small predicate treats EIO, ENXIO and ENODEV as "device gone": a hung-up tty answers EIO, and a removed USB device answers ENODEV or ENXIO. I set vanished in three places. In the read loop, a read of 0 or a gone errno sets it. In WriteFailed, a gone errno sets it. Every other hard read error still stops the thread without setting it, so only a real disappearance is reported as one.

The read loop has a subtle case. When the device's poll entry reports POLLHUP, POLLERR or POLLNVAL, bytes that arrived before the hang-up must still be read and delivered, so I do not give up on the event alone. I only act on the event when the read returns EAGAIN or EINTR, because then there is nothing to read and never will be. In that case I mark the port vanished and stop. For PauseUnlessClosed, I add the device to the poll set with an events mask of 0. Hang-up, error and invalid events are reported even when not requested, so no read is needed while DTR is pulsed. The method stops being const because it now records vanished. It returns false when wakeUp fired, when the device vanished, or when openFlag dropped.

For the busy case, Open now keeps the errno as lastOpenError, reachable through LastOpenError(), so the dialog can tell a busy port from a missing one when it retries. On EBUSY, LogOpenFailure asks the port holder helper who holds the path. It logs a line saying the path "is" that holder, and it passes the holder text into OpenFailureText, whose new third parameter defaults to empty. The flock branch already maps EWOULDBLOCK to EBUSY, so both kinds of contention take this path. I also drop the local DevicePath in favour of the shared one from the device folders header, so the dialog and the serial class resolve port names the same way. The null check on portName moves to the call site.

Elsewhere, the dialog needs UnpluggedText for its tooltip, BackButBusyText for a returning board that someone else grabbed, and probably a timer that watches Vanished() and closes the port. Those belong to other files and still need to be wired and checked.

The tests should pin down the following. In the existing unplug test, Vanished() is false before the unplug, becomes true after it, and is false again after Close. A new test should unplug while the reset pulse is still running and expect Vanished() and the thread's "Finished" line. The busy-open test should expect the extra log line. In the test the holder is our own process, so it cannot be named and the line reads "is in use by another program". A hotplug dialog test should check that the port is released without the user clicking Close.